In a multi-file job, each finished file is synced and linked into place before the next one starts. The disk's sync wait therefore holds up every following file. A caller should be able to take over a complete target and publish it later, on another thread. A target dropped without being published must still be removed.

Right now `Finish` has two paths. On a cancel with `OnCancel::kRemovePartial` it returns an empty path and lets `out` go away, which removes the partial file. In every other case it calls `out.Publish(target.Namer)`, so the file operation pays for the sync and the link itself. I am adding a `HandOver` callback to `TargetChoice`. When it is set and the operation was not cancelled, `Finish` moves the `TargetFile` into it and returns whatever it returns. I keep the cancel check first, so a cancelled target is never handed over. A cancel with `kKeepPartial` still publishes as before. Passing ownership through a callback fits the struct's existing `Removed` hook, and it avoids giving the engine a queue of its own.

`TargetFile` needs a move constructor so it can be handed over. `TargetChoice` gains a fourth member, so aggregate initialisers such as `ExactTarget` and `TargetFor` get an explicit `{}`. I should also check any other initialisers in the project. Tests should pin down three things. With `HandOver` set, no file appears at the final path until the receiver publishes. A moved target that is dropped unpublished is removed, and the `Removed` callback probably fires. A cancel never reaches `HandOver`.